The face-check tests get their fixed ratio bounds from a helper called `ShippedSettings`. The background-rule tests get their thresholds from one called `InstalledSettings`. Both names suggest the tests read whatever configuration is shipped or installed. They do the opposite: they pin constant values so that a recalibrated setting.ini cannot move the boundaries under test. A reader, or someone recalibrating setting.ini, could wrongly think these tests follow the real file. The helpers need names that say the values are fixed test inputs. Test behaviour and values must not change.

In the face test file, a local helper named `ShippedSettings` builds a `CheckSettings` with hard-coded ratio bounds, starting from `ratio_y_min = 0.3f`. The comment above it says these are the example values setting.ini ships with, held fixed so that a recalibrated setting.ini does not move the boundaries the cases probe. Almost every test in the file calls it. The parameterised fixture passes it to `InspectFace` and `CheckFace`. The placement and strict-bound tests copy it and overwrite single fields. The cascade tests use it against a missing or changing cascade file. The background rule tests have the same kind of helper, `InstalledSettings(int bgc)`, which fixes `s_min`, `i_min` and the other thresholds for each background colour mode.

The problem is only the names. "Shipped" and "Installed" both point at the deployed configuration, which is exactly what these helpers avoid. Someone who edits setting.ini and then sees `ShippedSettings()` in a failing or passing test could easily assume the test read the new file. Worse, they might "fix" the helper to load the real file, which would defeat the reason it exists. The comment explains the intent, but the name is what appears at every call site, far from that comment.

I am keeping the change a pure rename rather than reworking how the tests obtain settings. The design is already right: the values are pinned on purpose, and the strict-bound test depends on exact float values derived from them. Changing where the values come from would risk moving the very boundaries these cases check. In the face file I will call the helper `PinnedSettings`, since the property that matters is that the ratio bounds are pinned. In the background file I will call it `RuleSettings`, which matches its role as the fixed input for the rule tests and for `BackgroundPhotoTest`. I will leave the comments as they are, because they still describe the values and the reasoning correctly.

The test named `AcceptsTheExampleFaceWithTheShippedBounds` keeps its name. There it describes the bound values themselves, the ones setting.ini ships with, not where the test reads them from. That is accurate, so I am not touching the test name.

The rename has to be complete within each file. In the face file that covers the fixture body, both uses in `PassesTheDetectorArguments`, the `open` settings in `FaceCountDecidesWhateverTheRatioBounds`, the unusable-photo loop, the placement ratio cases, both strict-bound uses, and the cascade tests, including the lambda in `FollowsChangesToTheFile`. In the background file it covers `kWhiteRule`, `kColourRule`, the inline `bgc` 2 case and the photo test. If any call site is missed, the build fails rather than the behaviour changing quietly, so the compiler catches omissions. Other test files may carry similarly misleading helpers, and those are probably worth a separate look.

No new test is needed, because nothing observable changes. What matters is that every existing case passes unchanged. The fixtures should give the same verdicts and face counts. The strict-bound checks should still reject a bound equal to the ratio and accept the next float beyond it. The rule cases should judge the same pixels. If any of these shifts, something other than a name has changed.